Scripts should be able to refer to error codes by name, for example #ERR_READFILE, the same way they use other registered constants. Today the error-code constants live in their own table type that the constant registry cannot take. Scripts therefore cannot look these names up.

At present BuildConstants fills an array of vlErrorConstant, one entry per named row in kErrorRows, each holding a name and an int32 code. RegisterConstants, in vm/constants.h, works on vlConstant entries instead: a name, a string value and a numeric value. It probably walks the table until it reaches an entry whose name is null. The shapes do not match, so the error table cannot be passed to it. I could write an adapter that copies the rows into vlConstant at registration time. Building the table directly as vlConstant is simpler. I will make it one slot longer than CountNamed(), store each code as a double with a null string value, and end it with a row whose name is null. That lets ErrorConstants().data() go straight to RegisterConstants.

The header has to include vm/constants.h, drop vlErrorConstant, and document the terminating row. The existing table test must now expect named + 1 entries and a null name in the last one. It should check only the first named entries for the "ERR_" prefix, for a null stringValue, and for number values such as 1000 for ERR_MEM. A new ConstantRef test should register the table and resolve #err_readfile and #ERR_FILEFORMAT through ParseConstantRef. For the second one it should also check the parsed length.